When Sumora is killed partway through a write, its half-written temporary files stay behind in the folders it writes into. Those folders are Config, Data, the CSV save folder and the system temp folder, and the leftovers pile up from run to run. The next start should clear away what ended runs left there, before it writes anything.

Today the config code only reads settings, such as TellerPassPhrase with its fallback. Nothing at start-up removes the program's temporary files when a killed run leaves them. The serials and lumicap start-up code each get a sweep over their own write folders built on platform::RemoveStaleTemporariesIn. I add the same for Sumora as RemoveStartLeftovers(programDir), declared in the header next to ConfigInfo and returning the number of files removed.

The folder list is the Config and Data folders under programDir, the CSV folder, and QDir::tempPath(), since the totals workbook spools its rows there. The CSV folder comes from ConfigInfo::CsvSavePath on Config/ConfigInfo.conf, so I can't hard-code it. It may be empty or missing, and I expect the platform helper to skip such a folder harmlessly, though I should confirm that. Only the program's own temporaries may go, never unrelated files in the system temp folder. That depends on the helper's matching, so a kill test should check it. The start still has to call this before its first write.